The Find/Replace window floats over the main window and often sits right on top of the text it has just found and selected. The user then can't see the match without dragging the window away. After each find, the window should get out of the way so the whole matched line stays readable.

Right now FindWindow::find sets the pane's text cursor to the match and calls ensureCursorVisible. That scrolls the pane, but the modeless window itself never moves. Because it is placed over the main window, it can hide the very selection it produced. The fix belongs right after the selection is made. There I compute the area the match spans: from the top of the first line's cursor rect to the bottom of the last, across the full viewport width, mapped to global coordinates. I use the whole line rather than the selected characters so the surrounding text stays readable.

The geometry of choosing a new spot goes to a placeOff helper in a WindowPlacement header, which probably still needs writing. It takes the frame geometry, the region to avoid, and the screen's available geometry. I skip the move when the window isn't visible or has no screen. Multi-line matches need the start position taken from selectionStart. A test should check that after a find, the frame no longer intersects the match lines and stays on screen.